Exporting image-based subtitle tracks (BDN pictures, SUP) is slow on large projects. Every set is rendered, scanned for visible pixels and encoded one after the other on one thread. The export should use more cores and still write byte-identical files in the same order.

Today the job struct holds a render callback, an optional progress callback and a cancel flag. The exporters walk the sets in time order on the calling thread. For each set they render into one shared canvas, find the visible box and then crop and encode it. Rendering has to stay on the calling thread, because the render and progress callbacks touch the project. Finding the visible pixels and encoding a set, though, only read that set's canvas. So the plan is to keep rendering on the caller and hand the analysis and encoding to workers. Results are still committed in index order, so the output does not change.

The job needs two new settings. One is a thread count, where zero keeps today's serial path. The other records whether the render fills the whole canvas itself. The alpha export render does, so a reused canvas that still holds an earlier set does not need clearing first. A render that does not fill the whole canvas must get a cleared one. The caller sets both fields. A test should check that output with and without workers is identical, including blank sets and a cancel part-way through.